The e2e tests that need the story marked as already ended each build the enciphered system variable file by hand. This extras test and the music room test repeat the same setup: create the save folder, set up a Variable with the default key, set vosk_D001 and any extra flags, and save it. That copied boilerplate should live in one shared place so the tests stay short and consistent.

Right now SetUp in the extras test creates game/save, configures a Variable as kept in file and enciphered with ArchiveKeys::Defaults().variableFileKey, points it at system.dat, sets vosk_D001 and vosk_H001, and asserts that SaveFile() returns more than zero. The music room test does almost the same thing with only vosk_D001, and it asserts SaveFile() == 1 instead of > 0. I'm moving this into a test helper next to the other ProgramRun utilities, MarkTheStoryEnded(game, alsoSet). It always sets vosk_D001, sets each extra name to 1, and returns whether the save wrote anything. That way the callers keep a single ASSERT_TRUE, and the extra flag this test needs (vosk_H001) goes in as a list. I'm not adding a dedicated parameter for it.

After that this file no longer needs <filesystem>, ArchiveKeys.h or Variable.h, so I'm dropping those includes. The NameSet setup for cgv.dat stays where it is. The helper's check is "> 0", which matches this test's old assertion. The music test moves from "== 1" to that looser check. What the tests have to pin down stays the same: the extras menu and gallery open, and that depends on the helper writing the file the program reads.